Across the code, a FontSpec value goes by the bare name `spec`. This happens in the font mapping, the measurer, the line layout, the style code, tests and the scroll benchmark. The name is vague next to other kinds of spec. Rename it consistently to something that says it is a font description, with no change in behaviour.

In the scroll benchmark, BM_QTextEditScroll builds a FontSpec called `spec`, sets its size to 10, and passes it to FontMapping::ToQFont at ScreenDotsPerInch. That gives the QTextEdit the same face and size the page view draws with. The same generic name appears in ToQFont's parameter, QtMeasurer::Entry, TMyFont::Zoomed, the applyFont lambda in LineLayout::Draw, PeerFont and a style test. There, `spec` says nothing about what it holds. I am renaming it to `fontSpec` everywhere at once so that readers see one term.

This is a pure rename. The benchmark still creates a default FontSpec, sets size 10 and hands it to ToQFont unchanged. The header comments that say "a spec" become "a fontSpec", and parameters already named `font` stay as they are. I still need to look for any other uses I miss. No new test is needed: the existing tests and benchmarks should build and behave exactly as before, and that is the check.